Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments and wrapped declarations are laid out differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of layout noise.

In this test helper file, two lines are too long. One is the loop in `ScriptedConsoleOs::runAndWait` that copies each argument into `call`, with its body on the same line. The other is the one-line body of `MemorySink::writeIgnoringFailure`, which forwards to `writeBytes`. Other files have the same kind of drift: over-long conditions, calls and declarations, two `case`s with their returns on the same line, misaligned trailing comments, and one constructor that the formatter would join onto a single line. So the cause is probably that the files were edited without running the formatter, not a style choice worth keeping.

I rerun the formatter with the project's existing settings and accept what it produces, rather than rewrapping by hand. Wrapping by hand would drift again. I do not rename anything, add braces or restructure the logic. The loop keeps its single statement and the override keeps forwarding exactly as before. Nothing should change in behaviour. The existing tests should pass untouched, and a formatter check over the tree should then report no changes.